The failed-load test sets the one-second page time limit before the program loads its first page. On a slow or busy machine, that first page can then be given up too and the test fails for the wrong reason. Only the page that never arrives should be held to the short limit; the first page should have all the time it needs.

Today ShowsTheConnectionMessageAndKeepsTheRowsFound sets Form1->PageTimeLimitMs to 1000 right after StartProgram. That limit also covers the first served page, so the test depends on that page loading within a second. The fix is to lower the limit only once the browser reports the first page as loaded. ASearchClickWhileAStoppedRunEndsStartsAfterThatRun already does something similar by hand. It saves WebBrowser1->OnNavigateComplete2, installs a lambda that calls the saved handler, and uses std::exchange on a flag so its action runs only once. Copying that pattern into a second test would duplicate the tricky part.

I'll move it into WindowFixture as a static AtFirstLoad(Action), next to AtRequest. It wraps the current handler, always forwards to it first, and runs Action exactly once, guarded by a shared bool that the stored lambda captures. The wrapped handler must run before Action, so the form has already handled the load when Action changes the limit or clicks buttons. Installing the wrapper has to happen after StartProgram, because Form1 must exist by then. The stop-and-search test keeps its Clicked flag but now just sets it inside the action. Both tests should behave as before, except that the first page is no longer capped.